Rendering a time range to a PNG sequence numbers its files from 1 and includes the frame at --to, which does not match how frame ranges are usually counted. Rerunning into the same folder also mixes new frames with old ones without any warning. The range should number frames from 0 and stop before --to. A folder that already holds an earlier sequence should be refused, so a stale frame is never mistaken for a fresh one. The renderer's range test needs to reflect this behaviour.

Right now the range test renders --from 164900 --to 165100 --step 100 into TempDir plus "/range". It expects three files numbered from 1, so frame-000002 is 165000 ms and frame-000003 is 165100 ms. It checks that 165000 is the uniform white flash and that 165100 matches a single --time render byte for byte. I want ranges to be half-open and zero-based, which matches how capture counts frames. To keep the same two frames, the test has to ask for --to 165200. It then reads frame-000001 and frame-000002 and asserts that frame-000003 does not exist. That last check is what fixes the "stops before --to" rule in place. The determinism comparison against --time 165100 stays as it is.

The other part of the change is that a folder already holding a sequence gets refused. That output-place check probably lives in a shared cli/output_places helper that both this renderer and capture include, though that still needs a look. Capture gains an --overwrite option that removes the earlier sequence. With the refusal in place, a fixed "/range" folder would make a second test run fail. So the test gets its own folder named with getpid(), clears it with std::filesystem::remove_all before rendering, and removes it again afterwards. Leftovers from an aborted run cannot then trip the refusal.